The firmware tool treats several failures loosely. It saves a copy of the calibration block before it has checked the image, so a file the camera would refuse still leaves a copy behind. When no folder can take a copy, or the block cannot be read, the outcome is not spelled out. A block that cannot be read may be taken for a blank one and lost. When a file is refused, the user is not told why. Each refusal should be stated in one line, and nothing should be saved or written unless the update can really go ahead.

Today `flash_firmware` saves the calibration copy before it decides whether the image is acceptable. The existing test relies on this. It passes `/proc/self/cmdline` as the firmware file, since no file can be added beside it, expects the copy to land in `./`, and then expects status 1 when the image is refused. Once the image check comes first, that test no longer works. The refusal would happen before any copy is attempted, so the fallback to the working directory is never reached. I need another way to make a folder that takes no new copy, with a real image in it.

Naming the copies gives me that way. I can create `calibration_KV0001.yaml` and then `.1.yaml` through `.9999.yaml` in an `images` folder. With those 10000 names taken, no further copy fits there, and the firmware file in that folder is still an ordinary readable image. A small `fillWithCopies` helper makes this reusable. The existing test then checks that the copy is written to `./` and that the update succeeds with status 0. The same helper, applied to both `images` and the working directory, gives the case where no folder takes a copy. There the tool should say, for each folder, why it refused: the exact text is "10000 older copies are there already", and the working directory appears as ".". It should then say that the firmware is not updated, end with status 1, and leave the whole flash byte for byte as it was.

The unreadable calibration block is the case where data is really at risk. If the read before the download fails and the tool goes on as if the block were blank, the download erases the calibration and nothing puts it back. I want one retry and no more. I will parameterise the test by which reads of the block's first chunk fail. A single failure before the download, or a single failure in the read after the camera comes back, must still end in a full update. In that case the calibration must be kept and a copy saved. Failures on two consecutive reads, or on every read from the update's first one on, must stop the update before any erase, with the line "The calibration block cannot be read from the flash; the firmware is not updated." No copy file may be left behind. After each run the query watcher is cleared under the models lock, so no hook outlives the test.

Refused images need one line naming the reason, followed by "failed!", status 1, and no calibration copy. I will cover an empty file, seeded pseudo-random noise, and an image for another chip. These are the reasons the update's image check produces for those inputs. The flash must stay untouched across all three.

Firmware files that cannot be opened should fail with the path and a system reason. I will cover a missing file, a directory, a symlink loop and a FIFO. The FIFO matters most, because a plain open would block forever waiting for a writer. The test has to finish within `kEnd` instead of hanging.

`flash_calibration` should also say why a YAML file is rejected, in the words the camera's loader uses. A missing key is reported by its name. An out-of-range position number and a tab used for indentation are reported with their line and column. `sys/stat.h` is needed for `mkdir` and `mkfifo`. The other test files probably need matching expectations, for example that a failed chunk read now appears as a refusal before the download.